When the trimmer window in the playback tests never finishes reading its video, the tests handle it badly. The wait for the read sits inside the block whose standard output is captured. A timeout there probably does not stop the test function, and the failure report may be captured along with the output and hidden. The test then runs on against a window that never loaded and reports confusing follow-up failures. A window that never reads its video should stop the test at that point with a visible failure. The same show-and-wait steps, now repeated three times, should be written once.

Today each of the three places that opens a `VideoTrimmerView` in these tests calls `standardOutputOf` with a lambda that calls `show()` and then `QTRY_VERIFY_WITH_TIMEOUT` until `controller().display()` is no longer `Display::Loading`, with a 20'000 ms limit. The trouble is where the macro sits. On failure, the QTest verify macros record the failure and `return` from the enclosing function, and here that function is the lambda, not the test slot. So `standardOutputOf` returns normally and `marksAPlayedClip` or `showsTheFrameOfEverySeekAfterTheEnd` carries on. It checks `errorMessage()`, the printed video size, the player duration and so on against a window that never loaded. On top of that, QTest probably writes its failure report to standard output, which is what `standardOutputOf` is capturing, so the real cause could be swallowed while the later, misleading failures show.

The fix is to keep only the showing and the waiting inside the captured block and decide pass or fail outside it. `QTest::qWaitFor` with the same predicate and the same 20'000 ms limit returns a bool instead of returning from anything, so the lambda can store it. The test body then does `QVERIFY` on that bool, where a failure really ends the slot. I could write that inline three times, but the show-and-wait sequence is identical at every site and the first one also needs the captured text. So I'm putting it in one private static helper beside `playPast`. It takes the view and an optional `QString*` for the printed output, and returns whether the read finished. `marksAPlayedClip` passes a string so it can still check for "VideoTrimmerView: Video size: 320x180". The reopen in the same test and the seek test pass nothing, since they ignored the output anyway.

Some behaviour shifts a little. On a timeout, the failure message now names the helper call instead of the display condition. That is acceptable because the helper's name and comment say what it waits for. The output is handed back even when the wait fails, which is harmless. The later `QTRY_*` checks already sit directly in the test bodies, so they were fine and stay as they are. It is worth a look whether other test files wrap verify macros inside `standardOutputOf` lambdas in the same way, because they would have the same blind spot.

What should hold afterwards is that a view stuck in `Loading` fails the test at the show step, with a report that is visible, and runs nothing after it. A view that does load behaves exactly as before, including the captured video-size line that the first test checks.